The plug-in's settings live under application "Quorrin", section "Lumbrel", but three places spell that out themselves. The options code opens the settings and enters the group. The recent-files list reads and writes "Lumbrel/RecentFiles" directly. The Affichage menu builds "Lumbrel/"+name keys inline each time. If the location ever moves or is mistyped in one place, the settings quietly split apart. The options header should be the one owner of this storage, with nothing else reading or writing it. The stored keys and values must stay the same so existing users keep their settings.

Today LoadSettings and StoreSettings each build a QSettings for user scope, organisation and application "Quorrin", then call beginGroup("Lumbrel"). RecentFiles has its own settings() helper and the key "Lumbrel/RecentFiles". PlugFrm::buildViewMenu constructs a QSettings twice per option, once to read and once in the toggled handler, both with "Lumbrel/" + name. The organisation, application and group are written out in several places. That is the cause: no single owner.

I'll add a small QSettings subclass in the options file's anonymous namespace whose constructor enters the "Lumbrel" group. LoadSettings and StoreSettings will then use it. A helper function returning a QSettings by value, like RecentFiles' settings(), would not let me enter the group before returning it. The subclass does, and it keeps each accessor to one line. On top of it I'll expose recentFiles/storeRecentFiles and viewOption/storeViewOption from Options. RecentFiles keeps its normalising, deduplicating and Max trimming, but calls these for storage. The view menu passes the bare name, so its lambda now captures name instead of key. The header comment should say the section belongs to Options alone. Since the group plus "RecentFiles" resolves to the same "Lumbrel/RecentFiles" path, stored data carries over.

While I'm in LoadSettings, Reg::ReadRegistryValue's optional QString* error becomes a required QString& reference. So the caller here and the fuzz target both need a local error string. The registry implementation must assign it directly.

A test should write via the old full paths and read back through recentFiles and viewOption, to pin down key compatibility. It should also check that viewOption returns byDefault for a key never stored.